At launch, the app reacts to application-state changes before its startup checks are done. A window shown briefly during the recording permission check makes the app look active and then inactive, so the app treats this as a real focus change. State changes should count only once startup has passed those checks.

Right now `applicationDidFinishLaunching(const LaunchRequest&)` connects `QGuiApplication::applicationStateChanged` to `onApplicationStateChanged` as its very first step. Only after that does it set up the termination notifier and run the check that can end in `processExit->exit(kExitCannotRecord)`. That check can show a window and then close it. Qt reports this as the application going active and then inactive, and our handler takes that as a real lifecycle change during a phase where we aren't running yet. I'll move the connect so it comes after the early-exit branch and just before `runInMain`. That way the signal only reaches us once startup has truly finished. I'll add a comment saying why the order matters.

I'd rather reorder than add a "startup done" flag inside `onApplicationStateChanged`. Connecting late needs no new state and skips the cannot-record path entirely. One edge case: the app could already be active when we connect. Connecting late won't replay that state, so I should probably check whether `onApplicationStateChanged` needs the current state seeded. A test should drive the permission check so it emits active and then inactive, and confirm the handler is never called. It should also confirm that state changes after `runInMain` do reach the handler.